Packing a table that has an index open takes longer than it should. The pack copies the kept records into a new file, and then the index is rebuilt from nothing by reading the whole new table again, so every kept record is read twice. On large tables that second pass is a big part of the cost. The pack should give the same index it gives today, with the same keys, order, uniqueness and record numbers. When the key's form allows it, it should do this without a second read of the table.

Today `rewrite` streams the old table in runs of about a megabyte. It tries `tab_->mapped` first and falls back to `file().read`, then copies the records that `keep` accepts (or that are not marked '*') into the output. After adopting the new file it calls `createIndex(ixPath, ixKey, ixUnique)`. `createIndex` samples key ranges, plans codes in `KeyOrder`, reads every record again to build keys, then sorts and writes the index. So the pack reads the data once to copy it and once more to index it.

The copy loop already has each kept record in hand, with its new record number, which is the running `kept` count. If a `KeyExpr` and a `KeyOrder` are ready before the loop, I can build each key as the record is copied. I call `see` and then `add` with `kept` as the record number, and at the end I sort and write the index from that order. The table is never read a second time. That sort-and-write tail and the 64-run sampling are both in `createIndex`. I will pull them out into two file-local helpers, `sampleKeyRanges` and `buildIndexFrom`, so both paths share them and `createIndex` keeps its current behaviour.

The fast path has to be narrow. It applies only when an index is open and there is no `more` adder. Records that `more` appends are not seen by the copy loop. The key must be one that `KeyExpr` handles itself (`fast()`), and its size must equal `ndx_->keySize()`. Evaluator-made keys and any mismatch fall back to `createIndex`. Sampling happens on the old table before the copy. If `plan(total)` refuses, I drop the order and fall back too. A key outside the sampled ranges can also turn up during the copy. Rather than recode, I check `rangesAsPlanned()` after the copy and call `createIndex` when it fails. That costs the old second pass in the rare case and still gives a correct index.

Edge cases follow. Placeholder records (a '*' first byte with blank contents) are skipped when sampling, as `createIndex` skips them. In the copy, a record like that can still be kept by a custom `keep` predicate, so it is not keyed there either. With the default predicate, '*' records are dropped anyway. Unique indexes rely on `order.sort(unique)` to remove duplicates, the same as now. `in` and `kbuf` must exist before the `try` because sampling uses them. `kbuf` is sized to the larger of `paddedSize()` and the key size. I will also drop the mapped read in the copy loop and always use `file().read`. The loop now touches each record twice, and page faults on a mapping cost more than the copy. That also removes the `releaseMapped` call.

I also need to check that `KeyOrder` provides `add`, `rangesAsPlanned` and `paddedSize` with the semantics I assume. In particular, `add` must accept keys after planning, and `rangesAsPlanned` must report a key that fell outside the plan. That may need work in the key-sort code. `kx->dec()` must match what `createIndex` passes for the decimals.

The test should pack a table with some records marked deleted and one unfinished-append placeholder. Then it compares `forEachKey` output with a stable sort of the kept keys, numbered by their new positions, and runs `checkIndex`. It should cover keys that fit the codes, a unique index with many duplicates, keys too varied to code in 64 bits, and one key outside the sampled range so the fallback is exercised.